When a show starts full-screen and the user presses F11 to get a window, that window cannot be resized unless the "resize" command-line switch was given. Since the user asked for the window themselves, it should be resizable like any ordinary window.

ApplyMode builds TPlacementSwitches from the command line on every call, so Resize is set only when "resize" is present. ToggleFullScreen, when the original request was full-screen, flips between Bordered and FullScreen and calls back through with the source's presentation size. That bordered window inherits the same Resize switch as a launch-time window, so it stays fixed-size. The window came from the user's F11, not from a launch configuration, so the fixed-size rule shouldn't bind it.

I'll keep a member, fWindowedByUser, set in the full-screen branch of ToggleFullScreen to wasFull. It is true when leaving full-screen and false when going back. ApplyMode then ORs it into switches.Resize. I'd rather not force Resize for every Bordered mode, because a show launched bordered should still honour the command line. The new field needs declaring in the header and initialising to false. I'm probably leaving the other branch, the one driven by fToggledFullScreen, as it is, but it needs a look. A test should start a full-screen show without "resize", toggle, and check that the window is resizable. It should toggle back and check that full-screen placement is unaffected, and confirm that a bordered launch without the switch stays fixed.